Tests of the list workers need a clock that stays still while a worker waits. Today the manual test clock's sleep always advances time, so a worker that polls or waits in a loop races ahead on its own before the test can close the window or answer. Tests need a manual clock whose sleeps really pass wall time without moving the clock, so the test controls when the worker proceeds.

Today ManualClock::sleepMs just calls advanceMs, so every sleep moves both localNow and tickCountMs at once and returns immediately. That suits code that waits for a deadline. The list download and submission workers now run on their own threads, and they keep checking until the test acts, for example until the window closes or releaseWorkers runs. Such a worker probably waits through the clock's sleepMs. Under the current ManualClock it would spin through its waits in no real time, and any time-based limit in it would run out before the test's thread gets a chance to act. I add an atomic switch, off by default, set through setRealSleep. When it is on, sleepMs calls std::this_thread::sleep_for and leaves both counters alone. That keeps the worker waiting for real while tickCountMs stays put, and existing tests keep the old advancing behaviour. I use an atomic<bool> because the worker thread reads the flag while the test thread may set it, in the same way the other two fields are atomics. This needs the chrono and thread headers.

A negative ms with real sleep just returns at once, which is harmless. A test should pin three things. With the switch on, sleepMs blocks and leaves tickCountMs unchanged. With it off, sleepMs still advances both clocks. A worker on a real-sleeping clock keeps waiting until the test closes the window.